Whether the main window may close, and whether the tray notice is due, lives in the tray controller today, so the window's close and exit logic depends on tray plumbing. That state should belong to the core that runs the wallpaper, where the window and the tray can both reach it. Tests should check it there.

Right now frmMain takes a WallpaperSession and builds a TrayController itself in buildTray(). The "window may close" flag is set through tray().setCloseAllowed() and read through tray().closeAllowed(). The exit and close tests in this file reach through w->tray() to check that a refused exit leaves the window open and the flag off, and to preset the flag before a close. With that flag held by the tray, the window's close handling can't be reasoned about without it. I'm moving the flag into WallpaperCore as windowMayClose() and setWindowMayClose(), next to trayNoticeDue(). frmMain now takes the core, wires btnHide to WallpaperCore::requestHide, and follows the core through followCore(). The TrayController takes the core and tells it whether there is a notification area.

The tests in this file only need their accessors switched to w->core(). The assertions stay the same. A refused exit still shows the question, keeps the window visible, leaves windowMayClose false and emits no unloaded. A close with the flag preset closes without prompting and emits unloaded once. The tray tests change the same way. Tray-only details such as balloons() still come from the tray controller, which the test helper trayOf looks up.